Every cue text line is copied into the reader's text buffer when it is cleaned, even when it has no tags, no character references and no extra spaces. That describes most lines in ordinary WebVTT files, so the copy is wasted work on the main path of a conversion. Cleaning should hand back the line's text as a view: the input line itself when nothing changes, and a cleaned copy only when cleaning actually changes it. The speaker for each line must stay exactly as it is now, and so must the long-line handling and the transcript output.

Right now `CueTextCleaner::CleanLine` always appends to `out`. When the traits show tags, references or spaces to collapse, it cleans the line in stages. Otherwise it takes the `out.append(text)` branch, and it returns only the speaker. `WebVttCueReader::AddHeldLine` then reads `text_` and passes `&text_` to the sink. So a line with nothing to clean still costs a clear, a copy and maybe a buffer growth. The callers of `RemoveTags` also clear `without_tags_` before every call, and it appends into it.

I want `CleanLine` to return the text and the speaker together, both as views that stay valid until the next line. I'll make it an inline wrapper. If none of `kHasLess`, `kHasAmpersand` or `kNeedsCollapse` is set, it returns `line` unchanged with the current speaker. Everything else moves into an out-of-line `CleanMarkedLine`. In that path, `out` is written only when collapsing is needed, and the returned view is the part of `out` from its old size onward. After tag removal or reference decoding, the text can point into the cleaner's own buffers. `RemoveTags` should return a view plus the spaces-joined flag, and it should write over its buffer rather than clear and append, so the buffer only grows and its bytes are not filled again on every line. I could keep returning only the speaker and add a flag meaning "line unchanged", but then every caller would have to choose between two sources itself. Returning the view keeps that choice inside the cleaner.

The fast path must give the same speaker as the slow one. With no '<' on the line, no tag can change the voice, so the speaker is `voice_.name` when `voice_.open` is set and empty otherwise. That matches what `BeginLine` sets up. A span closed by `</v>` keeps its name in `voice_` until the next voice opens or the cue ends, so I'll document that on `Voice`. `kOpenAtStart` also undersells what that state means: it covers `voice_.name` both when the voice was open at the start of the line and when the first voice opened on it. I'll rename it `kCurrent`. `ApplyTag` will take `in_ruby_text` by reference so the tag loop can keep that flag in a local.

Because the views are borrowed, the code around the cleaner has to change too. The sink now gets a `string_view` instead of `&text_`, and a long line carries an empty view. `AddHeldLine` should stay small: the long-line hashing moves into a noinline `AddLongLine`, which hashes the returned text, not `text_`. `LineTranscriptWriter` can no longer hold pointers into a reused buffer. It has to copy the texts and speakers it keeps into buffers of its own. The streamed path still writes into `text_` and passes that buffer on as a view.

Tests should pin these down. A plain line must come back as the very bytes of the input. A line with tags, references, or spaces joined by a removed tag must be cleaned exactly as before. Speakers must stay the same across lines with an open voice, after `</v>`, and on lines with no markup. Held and streamed long lines must get the same hashes and sizes. Repeated-line detection in the transcript writer must still work now that its inputs are borrowed views.